The read-ahead tests open two connections where one would do. One test switches read-ahead on with the call, reads a reply through it and closes the socket. The other switches it on through RAZIVU_READAHEAD=1 and checks that the pieces of a long message leave in a single send. Each pays its own setup to check one side of the same feature. I want a single test that tells the whole story on one connection: the environment switch, pieces going out in one send, the call turning read-ahead off and on again, one fill serving the fields, and nothing received lost.

Today the first ReadAhead test builds a Connection and turns read-ahead on with COMSetSockReadAhead(c.client, 1). It then has the server send "r00010|i00001|3|tail" and unpacks the code through SetTransport. It checks that COMGetSockReadAhead reports 13, that COMPollSock sees the buffered bytes as readable, that the remaining text arrives as "tail!", and that the buffer is gone (-1) after the close. The second test sets RAZIVU_READAHEAD before building its Connection and unsets it straight away. It sends two 900-byte pieces with send_piece marked as more to come and a final 100-byte COMSend, and expects f.sends to be 1 and 1900 bytes at the server. It finishes by reading "abcdef" in two 3-byte COMReadSock calls and checking that only one recv happened.

The two overlap. The recv-count ending of the second test checks the same thing the first test's fill already covers: one trip to the socket serves several small reads. So I fold them into one. I keep the environment setup from the second test, because it is the only way to prove a new socket picks up the variable. I keep the full read path from the first. The separate "abcdef" ending goes. Keeping both tests and sharing a fixture would also remove duplication, but it would still open two connections and split one story across two names. The log tests in the other file get the same treatment for the same reason.

Order matters on the merged socket. setenv has to come before the Connection is built and unsetenv right after, so the variable only affects the sockets created in between. The guard and use_fakes come after that, so f.sends counts only the piece sends. The 1900 bytes must be drained at the server before the reply is sent, so nothing outgoing gets mixed into the exchange. The read-ahead part used to rely on a socket that started with it off. Now the socket starts with it on from the environment, so I switch it off with COMSetSockReadAhead(c.client, 0) and back on with 1, and assert both return 0. That also shows the call can turn off a socket the environment turned on, while its buffer is still empty.

The rest of the old first test can stay as it is. The merged test's name and comment need to cover both halves. The comment should say that the variable switches read-ahead on for every new socket, that pieces leave in one send with the final piece, that the call switches it here again, and that nothing received is lost. I also fold the code and value declarations onto one line. That is tidying only.

The test should pin down these points on one connection:
- a socket created under the variable coalesces the pieces into exactly one send of 1900 bytes;
- the call turns it off and on without error;
- the later fill leaves 13 bytes buffered that polls report as readable;
- the trailing text arrives intact;
- only one "11 COMReadSock" push happens;
- the buffer is released on close.